Test fixtures still reach the program-wide globals (PROGKODE and the like) and the upper-casing helper through the shell layer. Those now belong to the data layer. The tests should use them from there so they build against the new home of that state and keep exercising the real code paths.

This fixture sets the program code in SetUp with shell::g().PROGKODE. The stems helper upper-cases index file names with shell::upper. The sibling test files are switching the same calls to data::g(), data::upper, data::pad, data::BUKAFILE and data::kSaveBusy. That suggests the globals and the string helpers now live in the data namespace, and the old shell spellings will probably stop resolving. I could add forwarding aliases in shell, but that keeps two names for one piece of state. It is cleaner for the tests to name the layer that owns it.

shell::set_text_printer has to stay as it is. Printing still belongs to the shell layer, so only the state and helper calls move. Nothing the tests check should change. The fixture still sets "M L I" as the program code before each test, and stems still yields the upper-cased index stems that header() passes to add(). This fixture and its tests should behave exactly as before once they build.